The security database keeps groups and users in plain deques of unique_ptr. Every place that adds, looks up or drops a group or user therefore does its own ownership and bookkeeping. Group and user storage should go through one shared record container, so this logic lives in one place and behaves the same for both kinds of record.

Right now SecurityDatabase holds rights_, groups_ and users_ as std::deque<std::unique_ptr<...>>. Alongside them sit group_index_ and user_index_, and there is numbering in which records added at the front take rising numbers and records appended at the back take falling ones. That push-front/push-back and numbering logic is probably written out separately for groups and users in the implementation. I plan to move groups_ and users_ onto a RecordStore<T> template from database/record_store.h. rights_ stays a plain deque for now, which keeps the step small. I won't fold the name indexes into the store yet, because rename handling with stale names still goes through NameIndex and needs separate thought.

The member functions that touch groups_ and users_ need a look. Any iteration, front/back insertion or pointer lookup has to use the store's interface, and pointers held by the indexes must stay stable. Deques of unique_ptr give that today, and RecordStore must keep it. Tests should check that the rising and falling numbering for front and back insertion is unchanged, and that index lookups still find the same records after adds and renames.